When the command line reads a HEC-RAS geometry, the section loses its river, reach and station names, its restrictions and the reader's warnings. That blocks writing the section back to a river model. Also, the "several sections" error gives an unclear --secao format. Both need fixing.

Right now LerArquivoPontos hands back only the points and the banks, moved through the survey's conversion. Everything else the HEC-RAS reader finds is dropped: Rio, Trecho, EstacaoRio, the restrictions and Avisos. The CLI's CalcularIrregular can't copy them onto the section, report the warnings or fill the river, reach and station of an export. I'll carry all of these in the result. The restrictions have to go through RestricoesNaSecao with the same EstacaInicial and CotaReferencia shift the points get, or they won't line up. When the survey isn't converted, the reference is 0. The GUI editor does this same shift, so both paths agree.

The error message for multiple sections should spell out the "rio, trecho, RS estação" form and note that the station alone works when it's unique. Tests should check that a shifted survey moves its restrictions with it, that the names survive, and that the warnings show up in the messages.